A source or output name that is too long for its buffer gets silently cut, and a cut name can open or overwrite some other file. Also, "my song" becomes "my.mml" instead of "my song.mml". Names that do not fit should be refused, and names should be kept whole.

Today MM_defaultExt returns nothing. It copies `in` with putText, which cuts it to `size`. If the last component has no dot, it puts the extension at the first blank, so "my song" turns into my.mml. The caller cannot tell that anything was cut, so a truncated path goes on to be opened. I am making the function return an int: 0 on success, -1 when the result does not fit. The header comment will say that a cut name must not be opened. On failure with a nonzero `size` it still fills `out` with the cut text, through putText or appendText, so existing buffers stay terminated. It must keep working in place, which is why it uses memmove for the copy. The blank rule goes, since the whole argument is the name. That leaves isBlank unused, so I remove it.

Every caller now has to check the result. The option parsing probably checks it first, when it decides whether a source or output word fits its field together with ".mml" or ".mid". Tests should pin down these cases. A name one byte short of `size` plus the extension succeeds, and one byte longer returns -1. A name that already has a dot is left alone. A name with no extension, such as "my song", gets ".mml" on the end, giving "my song.mml". A zero size returns -1. Using the same buffer for `in` and `out` gives the same result as separate buffers.